When the edit tab is active, the menu and toolbar state for undo, redo, cut, copy, paste, delete and select all is read from the edit pane on every idle update. Each read waits on the page. That wait can run other updates inside the one already running, and a busy page makes each wait last. The idle update should get these states without blocking, and the commands should still follow the page as it changes.

Right now commandInputs() calls m_editBrowser->editCommandStates() whenever the edit tab is current, nothing is busy, a document is present and the ready state is at least Interactive. That call runs a synchronous query in a local event loop. The idle update reads these states every 250 ms, so it keeps entering that loop, and other work such as timers or another update can run inside it. A BrowserError from a page that does not answer is caught, and then every command shows as off. WebBrowser now lets only one wait run at a time and throws for a second one, so a blocking read here would end up refused whenever it came while another wait was running.

So commandInputs() should stop waiting. It will copy whatever commandStates() holds, which is the page's last answer, and then call refreshCommandStates() to ask again in the background. The values therefore lag one query behind the page. To make up for that, I connect commandStatesChanged to our commandInputsChanged so the UI updates as soon as a different answer arrives. Before a page has answered, everything reads false, the same as the old catch path. Tests should show that the states arrive without any waiting and follow the page, for example selectAll becoming true after a load, and that a wait asked for while another is running is refused.